The test layout tables for the encoders only say how wide each value slot is and what unit it uses. They do not say where in the 32-bit word each field sits. So a test cannot tell whether an entered value ends up at the right bits. One example is the fixed-supply PDO, where the current field sits at bits 21-20 for a source and bits 24-23 for a sink. Another is the capability words, where flags skip over reserved bits. Each described field should carry its bit position, so tests can check real packing and not just the accepted value ranges.

Right now each layout entry is built from small helpers. `Dec(bits, unit)` gives a decimal field with a mask of `(1u << bits) - 1` and an optional unit. `Hex(bits)` gives a hex field, with a special case for 32 bits. `Flags(count)` gives `count` copies of the same one-bit field. None of these carries a position, so the layout for identifier 0x00 and the one for 0x01 at sub-index 1 are identical. Yet the fixed PDO puts peak current (source) and fast role swap current (sink) at different places. The layout can only check that a value fits. It cannot check that the encoder put it where the spec wants it.

`SlotField` is getting an `int shift = 0` member, so the helpers need to fill it. I could derive positions by walking down from bit 31 and adding up widths. The layouts themselves rule that out. The AMA VDO jumps from the firmware nibble at bits 27-24 straight to VCONN power at bits 7-5. The PD 3.0 active cable VDO 1 leaves bits 2-0 with no value. Identifiers 0x07, 0x08 and 0x0D count up from bit 0. The 0x08/0x0D flag run skips bits 4-5 and 14-15 (2, 3, then 6 through 13, then 16 through 20). So I give each field an explicit shift, and `Flags` takes the list of bit numbers rather than a count. That makes the gaps visible in the table, and the order of the list stays the slot order.

The risky part is the signature. `Dec(bits, unit)` becomes `Dec(bits, shift, unit)`. Any call I forget to update, such as `Dec(10, 50)`, would still compile but would now mean shift 50 with unit 1. I have to touch every call site: voltages become `Dec(10, 10, 50)` and `Dec(10, 20, 50)`, power `Dec(10, 0, 250)`, current `Dec(10, 0, 10)`. `Hex` gains a required shift, so a missed call there fails to build, which is the safer outcome. While I'm in the PDO case I'll turn the if-chain into a switch on sub-index. I'll pick the current field's shift with `identifier == 0x00 ? 20 : 23`, and note the bit ranges in the comment.

Some entries have no bit position worth giving. The text slot, the unused slot and the literal `{SlotField::kDec, 8}` and `{SlotField::kDec, 24}` entries for the group count and byte count keep the default shift of 0. The 24 data bytes and the address and register bytes become `Hex(8, 0)`, since each is read as a byte on its own. `Hex(32, 0)` for the XID keeps the full mask. No `Dec` uses 32 bits, so the shift in `(1u << bits)` stays in range.

Whatever compares these layouts against the encoders probably needs to start reading `shift`. I still need to look at how it currently uses `maxField`, and whether the production encoder has its own table that these positions should match. The header comment on `SlotField` should now say that the field sits "from bit `shift` of its word up".

A test should encode the largest value for each field and check that the word holds `maxField << shift` there and nothing anywhere else. It should also check that no two fields in a layout overlap. Specific cases to cover: source versus sink PDO current at 20 versus 23, the skipped bits in the 0x08/0x0D flags, and that bits 2-0 stay clear in the active cable VDO 1.